Labels with Chinese text draw badly. Their glyphs or underlines can be cut off at the label's edge because the font doesn't fit the label's fixed height. Labels, especially clickable underlined ones, should show their whole line of text and a whole underline. Glyphs should come from one consistent design.

Today a label only gets a font when its definition sets a font height or an underline. That font is built by MakeFont from FontFamilies(), the same list every window uses, and QLabel lays the text out and draws the underline on its own. With a fixed label height, the face that supplies the Chinese glyphs can have an ascent, descent or underline position that falls outside the box, so parts of the text get clipped. I don't want to pad or resize the labels, because their rectangles come from the definitions. Instead, labels get their own family list, LabelFontFamilies(), with faces of matching design that fit the height. They always get a font now, falling back to the form's fontHeight. A declared helper, PlaceText(font, height), returns the baseline, the underline's top row and its width.

ClickLabel then paints one line itself from the left edge. It uses the font with underline turned off and fills a rectangle for the underline only when the font is underlined and the text is non-empty. PlaceText's implementation still needs writing and needs a look. Tests should check that for typical heights the baseline plus descent and the underline plus its width stay within the height, and that the baseline minus ascent isn't negative.